The expression that builds a mask of the first N of 64 bytes, saturating to all 64 bytes from 64 on, is repeated inline across several AVX-512 kernels, including the bit-row-to-plane conversion. Each copy has to get the shift bound right. One shared, named definition is wanted, so the kernels cannot drift apart.

BitRowsToPlane_Avx512 builds wantedRows with the conditional "rows >= 64 ? all ones : (1 << rows) - 1". The guard matters because shifting a 64-bit value by 64 is undefined. The same expression appears in ClosestInRowOf and in LoadSixteen in the avx512_pixels header. That header gains a FirstBytes(int count) helper next to LoadSixteen, and the other users switch to it. I am doing the same here. The value stays the same: count 64 or more gives all bits set, anything less gives the low count bits. Counts below zero are not handled by the helper, and I am not changing that.

This file probably already includes the avx512_pixels header, since it uses VELANTOR_AVX512_FN, but I still need to confirm that before relying on it. A test should compare the AVX-512 output with BitRowsToPlane_Reference for rows below, at, and above 64.